The property test that checks how many checksum-valid final words exist for a mnemonic computes its expected count with a hard-to-read expression that mixes signed and unsigned arithmetic. I want the expected count stated plainly and with explicit types, so the test is easy to audit and leaves no doubt about sign conversions.

In EncodingValidationAndCandidatesAgree, the expected size of Program::GetChecksumValidFinalWords is written as std::size_t{2048} shifted right by 11 minus the leftover bits. Those leftover bits are the entropy bits not covered by the first total − 1 words of 11 bits each. The value is right, but it is roundabout. It also mixes the signed std::int32_t total with an unsigned 11u, and then takes 11 minus that result. A reader has to check the conversions to trust that nothing wraps. Compilers with sign-conversion warnings will probably flag it too. The count really asks how many ways the leftover entropy bits in the last word can be chosen, which is 2 to the power of that number.

So I name that quantity tailBits as a std::size_t. I cast total − 1 explicitly before multiplying by 11, and assert that the count equals one shifted left by tailBits. This states the intent directly and drops the shift-by-difference. The rest of the test stays the same. That includes the binary_search check that words.back() is among the candidates and the loop over Program::bip39Words. The test still pins down the exact candidate count for each entropy size the loop covers.